When an image from a run of selected files is deleted with the Delete key in the preview, the file goes but stays in the host's selection. The next command over the selection then fails on the missing file. The selection should drop the deleted image and keep the rest in order.

Today RemoveCurrentEntry drops the current entry from the viewer's own list with removeAt. In MODE_FOLDER it also keeps the host's folder list in step by telling it to remove the same row. In MODE_SELECTED nothing tells the host, and the Delete key works in every mode. So the host's selected list keeps a path whose file is gone, and the next command over the selection trips on it. I'll use takeAt so I keep the removed path. In MODE_SELECTED I'll pass that path to the host so it can drop that entry. I'm passing a path rather than a row because the preview's list and the host's selection may not line up row for row the way the folder list does. Whether they do still needs a look.

The host needs a new RemoveSelectedPath, and each implementation has to remove exactly that entry. The test makes three files, selects all three, opens the preview at index 1 and deletes. It should check that the file is gone from disk and that the selection is now the first and third files in order. It should also check that the fixture's own file list matches the selection, so the preview's list and the host stay in agreement.